This source file does not follow the project's formatting convention. Function and constructor definitions here open their brace at the end of the signature line, where the rest of the codebase puts it on its own line. A few statements also run past the column width the project keeps to, such as the `applicationStateChanged` connection and the `RootView` construction in `showMainContent`. The file should be brought in line with the house style so it reads like its neighbours and stops producing noise whenever a formatter or style check runs. Behaviour must stay exactly the same.

Today the file defines its free function and its `KestrineApp` member functions with the opening brace on the same line as the signature. That includes `startUp`, the constructor after its long initializer list, the destructor, `manager`, `show`, `buildContent`, `showMainContent`, `openUrl`, `setError` and `scenePhaseChanged`. Two statements also run long. One is the `connect` from `qApp`'s `applicationStateChanged` to `scenePhaseChanged`. The other is the `RootView` construction, which is currently split awkwardly: the `auto* root =` stands alone and the whole constructor call sits on the next line. None of this is wrong for the compiler. It simply disagrees with the brace-on-its-own-line style for function definitions and the narrower line width the project probably enforces through its formatter configuration.

The cause is most likely that this file was written or last formatted under different settings and never re-run. The fix is purely mechanical. Every function definition body except `clearToolbar` and `buildToolbar` gets its opening brace on a fresh line. That covers the constructor too, so its brace drops below the final `m_commands` initializer rather than hanging off it. The long `connect` call wraps after `this`, with the slot aligned under the first argument. The `RootView` line is reflowed so `new RootView(` stays with the assignment, and the lambda moves to a continuation line aligned with the first argument.

I could hand-edit only the places a reviewer happened to complain about, or adjust the formatter configuration to accept this file's current style. Neither is attractive. Changing the configuration would ripple across every other file. Partial hand edits would leave the file half-converted. Running the project's formatter over this one file gives a result that the next formatter run will leave alone. I only need to review the output to confirm it is whitespace-only. Control-flow braces inside bodies, such as the `if (!m_manager) {` block and the `switch`, keep their same-line braces, as the surrounding lines show. Only function-level braces move. I also should not touch the remaining functions like `clearToolbar` and `buildToolbar` beyond what the formatter decides, and I need to check whether they end up consistent with the rest.

There are few edge cases, but a couple deserve a glance. The constructor's initializer list must keep its leading-comma layout, with the brace following the last initializer on its own line. Wrapping the `RootView` lambda must not alter the capture of `this` or the `openUrl` forwarding. The comment in `scenePhaseChanged` about ignoring save failures must stay attached to the `save()` call. The destructor's ordering comment and the `m_window.reset()` that follows it must likewise stay intact.

Nothing else has to change for this file to be correct. If other sources share the same drift, they probably want the same treatment, but that is a separate decision and still needs a look. It would be worth confirming that the formatter configuration in the repository actually encodes these rules, so the result is reproducible.

For verification, the build must succeed with identical behaviour. A whitespace-insensitive comparison of the file before and after should show no token differences. If the project has a format-check step, it should pass cleanly on this file. No new unit test is meaningful for a formatting-only change. The existing tests around startup, deeplink handling and error display should simply keep passing.